An entity model has no way to tie its network requests to its own lifetime. Today it offers only a destroy hook that each owner must remember to wire up to cancel the right requests. When nobody does, a request can finish after the model is gone and still run its success or failure callback. The model should hold its request helper directly, and every operation that helper started should be cancelled when the model goes away. Other helpers' requests must keep running.

Right now `EntityBaseModel`'s destructor calls `onDestroy` if someone set it, and that is the only cleanup. Every owner has to build its own closure to cancel requests. The only cancelling tool the engine has is the static `cancelOperationsContainingURLString`, which matches URL text across every engine. Using it here would also cancel unrelated requests to the same endpoint from other helpers. The shared running registry is just a list of weak operation pointers, so it cannot tell which engine started what. I'll store the starting engine's address beside each weak pointer and add `cancelAllOperations` on `VkHttpEngine`, which cancels only this engine's entries and drops them along with any expired ones. The model then holds a `requestHelper` shared pointer and calls it from the destructor. That works only if `RequestHelper` exposes the engine's method, probably by inheriting from `VkHttpEngine`, which I should confirm. The model header needs to include the helper's header. Any existing code that sets `onDestroy` still needs a look.

One edge case is an engine destroyed while its operations are still in the registry. A later engine could reuse that address and wrongly cancel them, so the engine's destructor must null its entries. Cancelling is done outside the lock, as the URL-based path already does.

The test should hold a request in the server, check that it is not cancelled while the model lives, then let the model go and release the server. A ping from a separate helper must still complete, which shows other engines are untouched and gives the run loop a chance to deliver. Finally, neither callback on the held request may have fired.